Home and End should move the view to the first and last second from any focused control. Today the list keeps these keys for itself, and elsewhere they only move the scroll bar. The keys should act as named window commands, and which window keys are available should stay current after every command and at startup.

Today kHandlers has entries for commands like OPENPATH, DROPFILES and PLAYORSTOP, but none for Home or End. Outside the list, the keys probably move the scroll bar directly, so the only event is HSCROLL1_CHANGE. Inside the list, they act on the list instead. I want two table entries, FIRSTSECOND and LASTSECOND, wrapped with plain<> like other simple handlers. Their handlers set the scroll position to scrollMin or scrollMax and then run HSCROLL1_CHANGE, so the view moves the same way a scroll bar move does. When the view is already at that end, nothing happens.

Since the keys now pass through the command table, their enabled state has to follow the app state. After the handler runs, dispatchEvent already calls markersFollow and showWindowTitle. I'll add showCommandStates there, and also call it in startProgram after MAINFORM_START. Both places need the shell/keys.h include.

The test should pin that End from LIST1 or BUTTON1 gives LASTSECOND and that Home from EDIT2 gives FIRSTSECOND. Because command states are now applied, the test has to enable Undo, Redo and ListenJoin, or those key cases would probably be refused.